The statistics always cover a casino's whole history, so nobody can ask how the advice did over the last few spins, over the current session, or on particular days. People also have no way to read the spins themselves newest first, a page at a time, or only the spins on one pocket. On the command line these windows are chosen with --last, --session, or --since and --until. The figures for a window must match what the full history says about the same spins. The page reading must stay quick on histories of a million spins.

The figures test builds its history with a helper that stamps each spin from a function-level static: it starts at 46000 and adds 0.001 per call. Every spin therefore lands on the same day, a thousandth apart. Because the static also outlives each test function, the stamps keep climbing from one test to the next. That was harmless while only whole-history figures were checked. Now the statistics take a window: the newest N spins, a session starting at a stored moment, or a date range. A date window can't be tested with that hidden counter.

So I am passing the moment into the writing helper and keeping the stamps in a table beside the history. Spins 1 to 3 go on day 46000 and spins 4 to 7 on day 46001, stamped at fractions of the day. No spin sits on a midnight, so a range ending at 46001.0 holds exactly the first day's spins. The same stamps then drive every run, in any test order. I considered keeping the counter and adding a day's jump partway through, but a static that persists across tests is the very fragility I want gone.

For the window figures I use a data-driven test, so the window type needs Q_DECLARE_METATYPE. The rows I care about cover the edges as well as the plain cases:
- The whole history.
- The newest 3.
- Newest 100 of 7, which must clamp to spins 1 to 7.
- A session starting at 46001.5, which gives spins 6 and 7.
- Each of the two days.
- A range after the last spin, which yields first 8 and last 7. The span's total still reports 7 and the spin count is zero.

The first day judges only two advices, because spin 1 has nothing to judge. I work out the Black/Red and Low/High money results and the longest losing run by hand from the per-spin bets. I write those bets into a comment so the expected numbers can be checked. Each money line must start at the spin before the window with nothing won, because the lines restart inside a window. The pocket counts must also respect the window. For that, the pocket-counting code probably reads the window's spins one by one when the span isn't whole.

The history reader gets its own tests. I page through in pages of 3, newest first, and record place:pocket. This pins down the page boundaries, the end of the history, and that a trailing empty page is not counted as a page. Filtering by pocket must compose with a date window. Pocket 3 in the first day yields nothing, and pocket 3 in the second day yields spins 6 and 5. A separate test checks that each row carries its judgement. The newest row has its exact stamp, 46001.7. It has the Low/High stake of 80 lost and Even/Odd won. Numbers carries no stake, so its stake reads -1. The oldest row's verdict is the null character, because it judged nothing.

Beyond this file, the request needs a window field. Something has to resolve a window into a span against the database. The command line gets its flags and error messages, and its heading names the window. The benchmark also times history pages of 200 rows for all spins, for one pocket, and for the oldest 1,000. That last case matters because finding where an old window starts is probably the slow part.